When a client stalls, whether it never finishes sending its request headers or stops reading what we write (including a live client that has stopped draining events), the server should close that connection and count it as timed out as soon as the configured request or write time limit passes. Today the drop and the timed-out count hang on the stalled operation itself finishing with a timeout error, and a request that times out is not counted out of the connection figures right away. Operators need the timeout count and the connection and live-client counts to be right the moment a limit expires.

Each Session now wraps its socket in a beast::tcp_stream and sets a time limit with expires_after before the request read and every write: requestTimeoutMs before async_read_header, and writeTimeoutMs before answering a request and before each live event. When a limit passes, the stream closes the socket and the pending operation completes with beast::error::timeout, and only then do the handlers act. OnRequest bumps timedOut and returns without calling Close, so the connection and live-client figures stay as they are until the last shared_ptr lets go and the destructor runs. Answered and Written count the timeout and close, but only once their completion handler actually runs. In every case the count and the drop depend on the operation finishing on its own.

I want the limit to be a deadline of its own. Passing it should close the connection and count it at that moment, whatever the read or write is doing. So I am replacing the tcp_stream with a plain tcp::socket and an asio::steady_timer owned by the session. Arm(ms) sets the timer and waits on it; when it fires it bumps timedOut and calls Close itself. Disarm cancels it. Once the session owns the timer, the handlers stop looking for beast::error::timeout. A stall is dealt with in the timer's handler. When the I/O then fails because Close shut the socket, that failure goes down the ordinary error path, which closes again. Close probably already guards against running twice through closed_, and I still need to check that before relying on it.

A cancelled wait does not always win the race. The timer can expire just as a read finishes, and the next Arm then resets it. To stop a stale wait from closing a healthy keep-alive or live connection, each arming takes a number from armed_. The wait remembers its number and does nothing unless that number is still current, the wait ended without error, and the session is not already closed. Disarm bumps armed_ as well as cancelling, so a wait that was already queued to run can no longer act. The wait holds shared_from_this, so Close has to cancel the timer too. Otherwise a closed session is kept alive until its old deadline runs out.

The calls to Disarm go at the top of OnRequest, Answered and Written, before the error checks, so a failed operation does not leave a deadline running behind it. In Written it comes after writing_ is cleared. The expires_never calls go away, because between writes no timer is armed. For a live client that means the WatchForEnd read has no limit, which matches today's behaviour. The rest of the session is a mechanical swap. Reads, writes and set_option calls go straight to socket_, and Close calls socket_.close with an error code so that closing an already-failed socket cannot throw.

Other code that touches this session still needs a look. Anything that reached the stream through a stream_ accessor has to move to the socket. I also need to check that timedOut and the other counters are read where they are reported and not assumed to change only in completion handlers.

Tests should cover each kind of stall. A client that sends part of its headers and then stops should be disconnected after requestTimeoutMs. timedOut should go up by exactly one and connections should drop at that point. A live client that stops reading while a large event is being written should be dropped once writeTimeoutMs passes. Both timedOut and liveClients should show it immediately. A client that answers promptly and stays on keep-alive across several requests should never be counted or closed by a leftover deadline. A client that disconnects on its own should not be counted as timed out.